The settings panel's text can't be translated. Every label, help line and error message is a fixed English string. The text is also written in Mac terms, with ⌘` for the cycle key and "menu bar" for the tray, and the only thing that makes it fit Linux is a search-and-replace pass afterwards. That pass breaks as soon as the text is in another language.

All user-facing text in the panel should be translatable. Key names should be worded for this desktop as "Ctrl+" plus the key the current keyboard layout prints. "Tray" should replace "menu bar". The panel should read correctly in any locale.

Today every string in SettingsView is a QStringLiteral written in Mac vocabulary. Where a string mentions ⌘`, ⇧⌘ or the menu bar, it goes through displayText(), which rewrites the key symbols, though not "menu bar", for Linux using a substitution table. The same helper also turns ⌘` into ⌘ plus the layout's key label. cycleHelp() is a free function in the anonymous namespace and returns raw English. syncFromDefaults then runs that result through displayText. description(stored) does the same for the "Off" wording. Translating any of this with tr() would break the substitution, because the helper searches for English substrings such as "⌘`" and "Dock".

The root problem is that the wording is fixed after the fact by editing finished sentences. I'd rather build each sentence for Linux from the start. The key name goes in as a %1 argument, which gives translators a whole sentence with a placeholder. The alternative is to keep displayText and wrap its output in tr(), but that fails: the text tr() looks up would no longer match what translators saw, and a translator's rendering of "⌘`" would never be found. So the desktop-dependent words come in as a value object, DesktopWords, that the view is given at construction. Its cycleKey() and cycleBackKey() produce "Ctrl+<label>" and "Shift+Ctrl+<label>" from a label callback, and fall back to a backtick when there is none. Injecting this object keeps SettingsView free of platform lookups for key labels, and it makes tests easy.

That shapes this file. The constructor gains a DesktopWords parameter stored in words_. cycleHelp() becomes a const member so it can read words_, which means moving it out of the anonymous namespace by closing the namespace before it. description() gains a words argument, because it is static and is probably also called from elsewhere, so it can't use the member. "Off" gets a disambiguation comment ("no switcher"), since a bare "Off" translates differently in other contexts. The picker's accessible name reuses title->text() so the two can't drift apart. The login error becomes one sentence with %1 instead of concatenation, so translators control word order. "Menu bar" becomes "tray" in both the "Off" description and the login help.

Edge cases: the Xwayland help uses %1 twice in one string. A single .arg() fills every occurrence of the lowest-numbered placeholder, so both places get the key. The cycle help fills %1 and %2 with two separate key texts. The branch logic in cycleHelp stays as it is. It is still nativeClaude from isWayland, the Xwayland default and switchesNativeWindows, followed by the desktop-shortcuts availability check. Only the wording changes. The cycle checkbox label is set once at construction, so a layout change won't update it. The accounts footer tip listens to keyboardChanged, but this panel only re-words cycleHelp_ and the description in syncFromDefaults. That is probably acceptable for now and worth a look.

Other callers need updating too. Whoever constructs SettingsView must now pass DesktopWords, and anything calling description() must pass words. AccountsView gets the same treatment in its own file, and ProfileCard uses DesktopWords::ctrl for its shortcut text. Uses of displayText elsewhere probably go away with the table, so every remaining caller needs checking.

Tests should pin down the following. description("off", words) names the key from a stubbed cycleKeyLabel as "Ctrl+<label>". When no label callback is set, the fallback is Ctrl+`. cycleHelp() in the desktop-shortcuts branch names both the forward and back keys. The login error message embeds the backend error text. The Xwayland help contains the key in both places. No settings string contains ⌘ or "menu bar" any more.